When a library request asks a synthesizer for a stored program or performance, some units answer with a plain dump that names no entry. The sweep's repeated answers then spill into the following library slots. Each requested entry should fill exactly one slot, with the extra copies ignored.

Today the manager records awaitedAnswer and takenAnswer. An answer that names no stored entry sets takenAnswer to kAnyAnswer. The request sweep may ask several device ids, so a plain program or performance dump can arrive more than once. Each copy is taken as the answer to whatever slot is current, so the copies fill the next slots. The manager has no way to tell a repeat from a fresh answer. I add per-device counts of plain answers, indexed by the device byte, over 128 ids, plus plainDevice to record which device's answer was placed. The first one fills the awaited slot and later ones are dropped.

I count only the message that begins an answer, the dump and not a performance follow-up. With the counts the sender can wait until every repeat it asked for has arrived before moving on. Both fields have to be cleared in awaitAnswer with each request. The store step must also check that awaitedAnswer has not changed. A test should send two plain dumps from one device and expect only one slot filled.